Some card-session tests can block forever if a timing or cancellation path regresses, and the CI run then hangs with no clue which test stalled. Such tests should fail within a bounded time and name the scenario that got stuck.

Two tests in this file wait on a session or a host callback that could, under a bug, never arrive. One is the time-out test, where the presenter holds the first text with no card present and only `sessionTimeout` of 100ms is supposed to end the request. The other is the loop over rows that checks the PIN store is emptied as each request starts. If either wait never ends, the test simply stalls, and with ThreadSanitizer slowing CI the hang is hard to attribute. I want a scoped watchdog at the top of each test, or of each loop iteration, with a generous limit and a description of the scenario. In the loop I put it inside the iteration and include `row.name`, so a stall names the exact row. Each row gets its own 60s budget, and the time-out test gets 30s.

I prefer a per-test guard over a global CI timeout because the global timeout only kills the process without naming the case. The same guard probably fits the PC/SC and registration tests as well, using the shared `Support/Watchdog.hpp` header. I still need to check that this file already includes that header and brings the `60s`-style chrono literals into scope. The limits are far above the normal run time, so they should only trip on a real hang. They should never turn slow sanitizer runs into failures.